The grant check that confines file creation to granted folders judges the folder by its path, while the file is created through an already opened folder handle. The two can disagree if the folder moves or a link changes. The check should judge the very folder written into.

Today LinuxBookmarks stores the real path of each granted folder. mayWriteIn takes a path, resolves it with realPath and compares strings with isInside. It returns true when resolution fails, on the grounds that the write will fail anyway. FileCreator, however, opens the target directory once as an O_PATH handle and does every later step through it. A path check can therefore describe a different folder than the handle reaches, and it also depends on realPath coping with the path's length.

I plan to change mayWriteIn to take the folder handle itself. From there I walk up through ".." with openat and fstat, and compare device and inode against the scopes. Each scope records its device and inode from stat in startAccessing, and I reject non-directories there. stopAccessing matches by the path as given, since realPath is no longer involved. The walk ends at the root, which is where ".." is the folder itself. Any failure to open or stat now means false, not true. The request-handler test that checks "/" has to open "/" and pass the descriptor. Tests should also cover a symlinked target, a folder renamed after it is opened, and a nested grant.